The installer builds its platform environment through a static helper on the installer core. That helper writes to the system log on its own, so the installer's entry point, the screenshot tool and the tests cannot decide where log output goes. The tests in particular cannot capture or check what the installer would have logged. The application should create one system log at startup and give it to whatever builds the environment, in both the silent run and the windowed run. That way the real app keeps logging to syslog, and tests can substitute an in-memory log.

Today main opens syslog with openlog under the "TavorenInstaller" ident. It then calls either runSilently or runWindow based on KYInstaller::silentArguments. Each of those computes the bundle path from the application directory and calls KYInstaller::platformEnvironment(bundle). The first passes the result to KYInstaller together with a SilentFrontEnd. The second passes it to KYViewController along with the Resources path. Nothing in main hands a logging object to that environment. The environment builder decides on its own how system logging happens, so callers cannot replace it.

I'm moving environment construction into a PlatformEnvironment::make(bundle, systemLog) function that takes a tavoren::shared::SystemLog reference. I could have added a parameter to KYInstaller::platformEnvironment instead. A separate builder keeps the installer core free of platform wiring, and the other callers change the same way. In main I create a SyslogSystemLog right after openlog, so that openlog still runs before anything logs. I pass it by reference into both runSilently and runWindow. It lives on main's stack and outlives the QApplication or QCoreApplication and the installer that each function creates and tears down before returning, so the reference stays valid throughout. The bundle path computation and the Resources path stay exactly as they are.

The other callers need the same change. The screenshot tool's Session takes the log as a constructor argument, and main there owns a single SyslogSystemLog. The core test builds a MemorySystemLog and passes it through environmentFor. Whatever the builder used to do by default should be checked so that the real app logs exactly as before. Tests should pin down that messages the installer emits during a run land in the MemorySystemLog they supplied, and that nothing reaches the real syslog.